During a long import run, the import window's incidences text is held twice. The window keeps a string copy, and the read-only text box keeps its own document of the same text. A text document costs dozens of bytes per character, so a big run with many errors uses far too much memory. The incidences should be stored once, compactly, and still read back in full.

Right now frmImportar keeps m_incidencias as a QString and mirrors it into a read-only QPlainTextEdit. It rewrites the whole text on set, and on append it inserts only the new piece through a QTextCursor, after Visible turns CRLF into LF. That avoids rebuilding the box, but the QTextDocument still holds every character, with heavy per-character overhead, on top of the window's own copy. The real cost is the document, so appending smarter does not help. The window needs a box whose only store is the compact, block-based TextoIncidencias. The box lays out and paints just the lines in view, reads a few lines at a time, and hands back the whole text on request. The window then drops m_incidencias and its Visible helper, and Incidencias() reads from the box.

In the window test I fix the behaviour a user would see. After an import with a bad document, Incidencias() still starts with "Leyendo el fichero...", then a blank line, then "Error en el documento n". It still ends with "Lectura de datos completada." followed by CRLF. No QTextDocument child of the window contains "Error en el documento". Line splitting, including a CR and LF that arrive in separate pieces, and cutting back into a compressed block, belong in the store's own tests.